A parallel in-memory scan reads each piece of a mapped catalogue in one go, so the processor stalls on pages it has not yet fetched. Scanning should read ahead through memory while it works, without changing any output. The test should show that output stays identical across piece sizes and in exact mode.

Today scan_in_memory gives each thread's whole piece to scan_lines in a single call. For a large piece of a mapped file, the processor's own prefetching stops at each page boundary, so the scan waits on memory. I plan to split each piece into runs of whole lines of about 64 KiB, cut at the first newline at or after that mark, and prefetch the next run while the current one is scanned. The line counts are carried forward as lines_before so that line numbers stay correct. If there is no newline after the mark, the run takes the rest of the piece, so a line is never split.

The existing test compares serial output with one parallel shape only, non-exact with 64 KiB pieces. I want it to cover several piece sizes: one smaller than a run, one spanning several runs, and one large enough to hold the whole file. Each should be checked in both exact and non-exact mode against the serial run, so that run boundaries inside a piece never change the progress, sections or errors. The failed-write case stays as it is.